When an analysis is saved to a new folder, its supplementary images lose part of what describes them. Their image list is written, but the keypoint file each one came from is not, and the names of categories that only supplementary images have are dropped too. Reopening the saved folder then shows those images without keypoints and shows those categories by number. This matters most for analyses made by setting images aside, which now carry both. A saved folder should reopen with the same supplementary keypoints and category names as the analysis it came from, and the project's own categories file should stay unchanged.

Today `AnalysisSaver::save` writes the table, the image list, the keypoint list for the images, the supplementary image list and the categories file, and then names them in the project XML. `layoutFor` decides how names are written. If every name can be relocated into the new folder without a blank, it collects relocated names and sets the base to ".". Otherwise it clears them and keeps the names as they were. Supplementary images take part in this only through `supLabels[s].imageFile`. `d.supDescriptors` and `d.supCategoryNames` are never read, so whatever the analysis holds there is lost on save.

The need comes from the selection code. When images are set aside, it now fills `extracted->supDescriptors` from `s.descriptors.value(n + placed[t])` and carries `supCategoryNames` through. Because `value()` is used, a supplementary image whose source list had no keypoint file gets an empty string. The index addition, for its part, keeps the names of new categories in a file of their own so that the project's categories file stays as it was. The saver should follow that same arrangement instead of merging those names into the main categories file.

For keypoints I give `Layout` a `supKeypointNames` vector next to `supImageNames` and fill it in both branches of `layoutFor`. In the relocating branch each name goes through `relocate` and feeds the `blank` check, just like the other names. In the fallback branch the names are copied unchanged. This way the sup keypoint list follows whichever base the layout picks. It has to be cleared along with the other vectors before the fallback fills it.

The list itself has the same shape as the images' keypoint list: a count line with `d.nbSupImages`, then one name per line. It is written only when supplementary images are written at all (`withSup`), when `supDescriptors` exists, and when no entry is empty. A list that promises a count must name a file on every line. So if any image lacks a keypoint file, I leave the whole list out rather than write a line that reads as no file. In that case the XML gets no DESCRIPTORSUP entry, which I think is the honest outcome. The loader probably treats a missing sup descriptor file as "no keypoints"; I should check that before relying on it.

For categories, a non-empty `supCategoryNames` is written as "number name" lines, with names in UTF-8, into a separate file. The project's categories file is written exactly as before. The XML gets a CATEGORIESSUP entry only when that file exists, so saving an analysis without such names leaves the output as it was. Both new entries are added through the existing `file()` helper, so they are relative to `layout.base` like the others. The names of the new files still need to match what the reader and the index addition expect. The addition's test looks for a hyphenated name, so I need to check which name the parser accepts before settling on mine.

A test should save an analysis that has supplementary images with keypoint files and sup category names. It should then check four things: the sup keypoint list has the right count and names, both XML entries are present, the project's categories file is unchanged, and reopening the folder shows the categories by name. It should also cover an analysis with one empty sup keypoint name (no list and no entry), an analysis with no sup category names (no file and no entry), and a source whose paths contain a blank, where the names stay as they were under the old base.